The Bundle can only locate files in the library's resource folder. A host application has no way to look up its own resources, such as files shipped next to its executable or in a folder it picks itself. We want a separate application bundle alongside the library one. By default it should resolve files in the program's own directory. The host should be able to point it at another folder and then reset it. Existing library lookups must keep working as they do today.

Today Bundle::pathForResource is a static function that resolves a name and type against the library's resource folder. That folder can be chosen through the NODELOOM_RESOURCES environment variable. It returns an empty string for missing files, empty names, wrong types, and names that climb out of the folder with "..". Because the function is static, there is only one folder to search. An application embedding the library cannot reuse the same lookup rules for its own files.

I'd rather turn Bundle into a value with two accessors, Bundle::library() and Bundle::main(), both sharing one instance method pathForResource. The other option, a second static function with its own name, would duplicate the lookup and escape rules. Having two values also makes them comparable, so a test can assert that main differs from library. Main should default to the executable's directory. Bundle::setMainDirectory lets the host override that, and passing an empty string should restore the default rather than mean "no folder". Every existing caller must switch to Bundle::library().pathForResource. That includes the shape-library loaders, Diagram::loadShapeLibrary, Diagram::loadFromXml with a resource name, and the test helpers.

The test should keep every existing library assertion, rewritten through library(). It should check that main is not equal to library. Main should find the test binary, named test_platform here, with an empty type, and it should not find shapes.xml. After pointing main at the resources folder, it should find shapes.xml. After resetting with an empty string, that lookup should fail again, which shows the override does not leak into later lookups.